During fast play with sound off, each BINR2 solution still rebuilds the satellites panel's full texts: flags, counts, used lists and bad lists. Most of those texts are never painted. The position panel already waits until it is painted. The satellites panel should wait the same way, and the used counts and used list should stay current for other readers such as the JSON output.

Today UsedSatelliteState::TakeBinr2 does two jobs in one pass. It rebuilds the used state: it calls Clear(), runs AppendBinary for each used satellite, and sets UsedCount from the NumberList counts. It also builds every text: the flags from pvt.Status, a NumberList and a bad string per row, and CountText of the receiver's counts. Pipeline calls it for every solution and merges the result into SatelliteTexts. When DeferPosition is on, most of that text work is wasted. I want to split the function. A member, TakeBinr2Used, updates only the used list and the counts. A free function, Binr2SatelliteTexts, builds the texts from a saved Pvt and masks. With both in place, the pipeline can store the pending solution and build its texts only when the texts are read.

The row mask table and the used test move into helpers that both halves share, so the two cannot disagree. Galileo's two-word masks need to keep their k / 32 indexing. TakeBinr2Used must leave UsedCount equal to the number of used satellites in the masks, as the old code did. I still need to check that Clear() resets UsedCount or that filling it with zeros is correct. On the header side, both declarations need doc comments. A test should check that TakeBinr2 still returns the same texts and the same UsedCount as before the split, and that TakeBinr2Used alone leaves the same used state.